Saving a frame into the document allocates fresh memory on every save. The entries are copied into a new vector that then replaces the cell's storage, and a hash set is built to catch duplicate numbers. A save that happens often should reuse buffers that have already grown. Writing a cell from a borrowed run of entries should keep the cell's existing storage. Numbering and ownership must behave exactly as they do now.

Today SetEntries takes its vector by value. It drops the owners of the cell's old entries, numbers any entry whose entryNumber is 0, moves the counter past the highest number, records owners, and finally move-assigns the vector into the cell. A caller holding entries it wants to keep, such as a reusable scratch buffer in SaveTGF, would have to copy into a fresh vector. The move would then discard the cell's old capacity. So I am adding StoreEntries, which takes a span of const records and assigns it into the stored vector, so the existing capacity is reused. The numbering loop moves into a private Adopt helper that works on the stored vector in place, and both functions call it. SetEntries now moves first and adopts afterwards, which keeps the numbering loop in one place.

One edge case: DropOwner must run over the old contents before assign overwrites them, and both paths keep that order. The span must not alias the cell's own storage. I also need to check the header and the other users, and drop unordered_set from SaveTGF in favour of a sorted scratch vector. A test should confirm that StoreEntries numbers zero-numbered entries, raises LastEntryNumber, sets owners, and leaves the source span untouched.